A request holds a lock while it hands a runnable to the application's executor. If the executor blocks or runs work on another thread that posts to the same request, hand-overs can stall or deadlock. Hand-overs should never run under a request lock, and destroying a request should still return only after every in-flight hand-over on other threads has finished, so the application can safely destroy its executors afterwards.

Right now `Deliver` takes the recursive `post_mu_` for the whole call, including `executor->execute`, and `OnHandleDestroyed` takes `post_mu_` to be sure no hand-over is running elsewhere. That means application code runs while a request lock is held. An executor that passes the runnable to a worker thread and waits for it will block if that runnable posts again on the same request, because the worker cannot get `post_mu_`. Being recursive only helps when everything happens on one thread. It also means deliveries to one request on different threads run one at a time. I want to remove `post_mu_` and handle hand-overs the way callbacks are already handled. Under `mu_`, `Deliver` will check `handle_destroyed_` and whether an executor exists, bump a count and record itself in a thread-local list, call `execute` with no lock held, then decrement and notify `cv_`.

`OnHandleDestroyed` sets `handle_destroyed_` and waits in a single critical section. It waits until both the callback count and the hand-over count are no higher than the entries the current thread has in its own lists. That covers an executor that runs inline and posts again, and Destroy being called from inside such a hand-over. A dropped runnable is deleted outside `mu_`, because it may hold the last reference to the request. Tests should cover three things: an executor that waits on a worker which posts again, Destroy from within an inline execute, and Destroy not returning while another thread is still inside execute.